Hex digit tables and hex parsing are copied around the code base, and this file keeps its own upper-case digit string just to format bytes. I want one shared place for hex digit conversion so every caller encodes the same way and nothing can drift between copies.

BytesToHexUpper builds a string twice the input length. For each byte it casts to unsigned char, then indexes a static "0123456789ABCDEF" table with b >> 4 for the high nibble and b & 15 for the low one. Nothing is wrong with the output. The table is just one of several near-identical copies: the PDF writer, URL escaping and palette output each keep their own, and parsers elsewhere hand-roll digit decoding. I will move digit-to-character and character-to-value into a small shared header and make this function call it. The shared formatter keeps only the low four bits, so callers can pass b >> 4 and b directly and drop the & 15 masks. A table lookup could not do that, because indexing with an unmasked value would run past the end of the array.

The cast to unsigned char has to stay. Without it, bytes of 0x80 and above would shift as negative values. The output is still upper case and still two characters per byte. A test should check an empty input, 0x00, 0x0F, 0xA5 and 0xFF, which should give "", "00", "0F", "A5" and "FF". The other call sites also move to the shared helpers. Any parser that used to accept only lower-case digits probably needs its own look, because its behaviour may change.